The updater refuses an update-check reply only when it lists too many modules. Other oversized replies still get through. A root or module element can carry an unbounded number of attributes, and the parser's reading can grow without limit. These replies should be refused as well, and the manager's logs and messages should say so plainly. The message should also tell the user to try again later and to report it if it happens again.

Today the manager's reply handling checks for ReplyDocument::Verdict::TooManyModules. That is the only way a whole reply gets "refused" rather than called "not whole". QueryModuleInfo turns it into "refused: the reply holds more than the updater reads (%1)". ReadReply logs it as refused, and the comment there speaks only of a document "listing more modules than the updater reads". In the reply document, refusal is being widened to also cover a root or module carrying more than kMostAttrs attributes, and a reading that goes past its memory budget. Because of that, the verdict is becoming the broader Verdict::TooMuch. I am keeping a single "holds too much" verdict rather than adding one verdict per cause. The why-string already names the specific cause, and the manager only needs to know whether to say "refused" or "not whole".

In this file I rename both comparisons to TooMuch and reword the comment to "holding more than the updater reads". I also extend the user-facing message with advice to try again later and to tell whoever runs the update service if it recurs. This fits because an oversized reply is a service-side problem, not a network one. Every other switch or comparison on the old enumerator still needs a look. The tests already rename it and add attribute cases. They should pin down that each cause yields TooMuch with no root and no modules kept.